The switch moves a learned address to a new port the moment any frame from that port carries the same source. A broadcast that comes back from the network with a local machine's address, or a frame that loops around, pulls the address away from where it really lives, so traffic to it goes to the wrong place. I want an address to stay on its port while it is active there. The window should be settable with `-H`/`--hold-off SECONDS`, with a short default and 0 meaning the old behaviour of moving at once.

It should still work when ageing is 0.

Two smaller problems. A second switch started by mistake on the same directory should not take TAP devices from the one that is running. A stray command-line argument should say what was unexpected instead of only printing the usage.

Today `parse_options` handles `-a` with an inline `strtod` check. It rejects empty or trailing input, negatives and NaN through `!(v >= 0)`, and values above 1e9. `main` then passes `(int64_t)(opt_ageing_sec * 1000)` to `fdb_init`. On the table side, `fdb_learn` rewrites an entry's port and `seen_ms` whenever the address shows up from anywhere. Nothing resists a move, so one reflected broadcast is enough to steer unicast traffic to the wrong port.

The fix belongs in the table: a claim from another port is ignored while the entry was last seen within the hold-off. Ageing alone cannot supply this, because ageing 0 forgets on every lookup and would never hold anything. So the hold-off has to apply even to an entry past its ageing time. The address is then unknown to lookups but still cannot be taken by another port until it has been silent longer than the hold-off, or until its port leaves and `fdb_forget_port` clears it.

In this file I add `-H`/`--hold-off` with a 3-second default. I pull the seconds validation into one helper so both options get identical bounds: 0 up to 1e9, with fractions allowed. Both values go to `fdb_init`, whose signature grows a second argument. The fuzz harness calls it too and needs the extra argument. I switch the conversion to `llround` rather than keeping the truncating cast. A fractional value such as 1.001 need not come out as exactly 1001 after multiplying, and truncation could silently shave a millisecond off the boundary the user asked for. The usage text gains the option, and the columns widen to fit the longer name.

While I am here, the start-up order is wrong. `attach_taps` runs before `ctl_open`, so a second instance opens the TAP devices before it discovers that the socket directory is already in use. I move `attach_taps` after `ctl_open`, so the directory check comes first. Because the control side is now already set up when a TAP fails to open, that error path has to call `ctl_close` before `exit(1)`. Presumably that also cleans up what `ctl_open` created, which is worth confirming. I also make a leftover positional argument name itself via `log_line` before printing the usage.

The edge cases sit at the boundary. The comparison is `now_ms - e.seen_ms <= fdb_holdoff_ms`, so at exactly the hold-off the address still stays, and it moves only one millisecond later. A hold-off of 0 skips the check entirely. A claim that is ignored must not refresh `seen_ms`, otherwise a steady stream of reflections would pin the address forever. The address's own port does refresh it, which pushes the window forward.

A table-driven test on a clock it controls should pin all of this down:
- a claim inside the window is ignored;
- a claim exactly at the boundary is still ignored, and one just past it moves the address;
- ignored claims do not refresh the address, while its own port does;
- hold-off 0 moves at once;
- an aged-out address is unknown to lookups yet still held, including with ageing 0;
- a port that leaves frees its addresses immediately.